On Windows 11 our windows must keep the Windows 10 look their layout tables are measured for. Today the startup code and its test fake a Windows 11 style that the Qt we ship does not have. The check should instead pin down that real fact.

Right now richteAnwendungEin, on Windows, asks QApplication::style() for its name. If the name is "windows11", it switches to "windowsvista". The test setup forces that case by calling setStyle("windows11") first and checking that it took effect. But Qt can only pick a Windows 11 style if the build provides one, and the Qt we ship has none. So the branch guards a case that cannot occur in the product. The test is also the only place that makes it occur, which hides what actually protects the look. I am dropping the branch and the QStyle include, which I expect nothing else in this file still needs.

Keeping the override "just in case" would leave dead code and a test of a situation we never ship. I would rather the test fail loudly if a future Qt update brings the style in. So windows11KeepsTheWindows10Look should assert three things: QStyleFactory::keys() has no "windows11" in any case, QStyleFactory::create("windows11") returns null (owned by a unique_ptr), and the active style is "windowsvista" without the setup forcing anything. Off Windows it still skips.